Source files across the project have drifted from the house formatting style. Single-statement if and for bodies sit on the same line as their condition. Short functions are written on one line. Continuation arguments and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated whitespace shows up in diffs. It also makes the code harder to scan. The wanted outcome is that this file, along with the others touched alongside it, reads as if run through the project's formatter. Behaviour must not change at all: every condition, string and return value stays exactly as it is.

This file holds the paragraph-format name accessors, the syntax definition loader, and the CSS parsing that collects custom paragraph formats from rpreview.css. Several small guards are written inline. Examples are the `if (a < 0) break;` in `parseCustomParagraphFormats`, the `if (ok) *ok = false;` and `if (ok) *ok = true;` in `readCustomParagraphFormats`, and the early return when the file fails to open. `vornapformaty` and `setVornapformaty` are one-line functions. The continuation lines of the `Texts::get` call for "ModulF.syntaxdefinvalid" are indented further than the call's opening argument. None of this is wrong, but it does not match how the rest of the code is laid out.

I want the output a formatter would produce, not hand-picked tweaks. Every single-statement body goes on its own indented line, without adding braces. Function bodies get opening braces on their own lines. Wrapped string literals line up under the first argument. Trailing comments, like the one on the `b >= css.size()` break, stay attached to their statement. Adding braces around every body would also be tidy, but it adds lines and goes beyond what the style asks for. Keeping to whitespace-only changes keeps the review trivial.

The main risk is changing meaning by accident. I keep each condition exactly as written, including `b < css.size() && css[b] != u'{' && css[b] != u','` and `b >= css.size()`. The two concatenated literal pieces of the error message must remain byte-identical, so only their leading indentation moves. The `std::move(def)` assignment stays guarded by the `loadFromXml` result. The `ok` and `error` out-parameters keep being set on the same paths as before.

Other files get the same treatment in the same pass. That covers the highlight test helpers and data rows, the `saveBytes` expression, struct brace placement, and realigned member comments in several headers. No test needs new assertions, since nothing observable changes. The existing highlight tests and any tests of paragraph-format parsing should simply still pass, which is what confirms the reformat is purely cosmetic.